The alignment fit works out where a point of the overlay lands in picture 1 by applying its own copy of the rotation: cosine and sine computed the way the engine computes them, plus a hand-built offset. The on-screen overlay is placed by the rotation layer's transformation instead. If the two ever differ, even by rounding, the fit scores a placement the view does not actually draw. The fit should map overlay points through exactly the same placement the rotation layer uses on screen.

Right now PlacementMapping stretches the picture-2 point by StretchFactor on each side and subtracts Center. It then uses EngineTurn to produce float-rounded cosine and sine for the angle, rotates the point with them, and adds float(OffsetX + Width2/2) and float(OffsetY + Height2/2). That is a second, separate version of the TRotLayer placement: translate by minus the bitmap center, Rotate(0, 0, angle), then translate to the position. The comment on EngineTurn even points at TAffineTransformation::Rotate as the thing it imitates. Two versions like this can drift apart. The order of float roundings in the matrix product, or any later change to Rotate or to the layer, would make the fit judge positions the view never shows.

I want one source of truth. I am taking the clear/translate/rotate/translate sequence out of TRotLayer::AdjustTransformation into a free function in the rot layer module. The layer then calls it with BitmapCenter(), FAngle and FPosition. PlacementMapping builds a TAffineTransformation through the same function, passing Center, float(Angle), and the position from OverlayPosition. OverlayPosition gets a width/height overload so the fit does not need a bitmap. It keeps the integer-sum-then-float behavior that I had been reproducing by hand. Finally PlacementMapping applies the matrix rows m[0], m[1], m[2] to the stretched point. Center is no longer subtracted beforehand, because the first translate in the matrix does that. EngineTurn goes away.

The view's zoom and scroll scaling stays out of the shared function. The layer adds that afterwards only when FScaled is set, and the fit works in picture-1 pixels. A test should check that for a few angles, including 0, 90 and non-right angles, and for odd widths and heights, PlacementMapping gives the same result as a TRotLayer's unscaled transformation for the same settings.